Several source files do not match the project's formatting style. Some are wrapped by hand, and some overrun or under-use the line width. One of them is the benchmark that times objcopy converting the hex file. Reformat them so the formatter reports no differences and style checks pass. Behaviour must not change.

The benchmark loop calls QProcess::execute on "objcopy" with the arguments -I ihex -O binary, the hex path and dir.filePath("flash.bin"). It then checks rc and reports "objcopy failed". The call is wrapped by hand, with the function name and the argument list broken onto separate lines. This is probably not what the formatter produces. The same kind of drift shows up in the test data rows, the CLI usage message, the parser option tables, the connect calls and the settings helpers. So I'm treating this as one formatting pass over all of them, not a fix to this file alone.

I'll keep the calls and arguments exactly as they are and only re-wrap them: the program name stays on the call line and the argument braces stay aligned under it. No logic, strings or argument order change, and runs, timing and the rc check stay as they are. No new test is needed. The existing tests and the benchmark should behave the same, and the check that matters is that running the formatter afterwards leaves the tree unchanged.